The sandbox is meant to always see this checkout (keys, tools) read-only, wherever it was cloned. Today, if the build does not pass the source or build directory, those trees are quietly left out and the sandbox starts without them, so failures show up later and far from the cause. A missing directory should stop the build instead, and the mounting code should be simpler.

Right now hostTrees always returns /usr and /etc, and adds INSTALLER_SOURCE_DIR and INSTALLER_BINARY_DIR only when each macro is defined. If a build target forgets either definition, the code still compiles. enter then bind-mounts a shorter list and carries on, and whatever inside the sandbox needs the checkout fails in a way that does not point back to the build. Those two directories are part of what the comment says is always visible, so I want to list all four paths unconditionally. A missing macro then becomes a compile error where the list is built. I would rather have that than a runtime check, because the fault is in the build setup, not in the host.

I also want to fold the one-use bindReadOnly helper into the loop in enter. Its mkdir on the target does nothing there, because makeDirectories(base + tree) has already run. The loop keeps the same two steps per tree: a recursive bind with MS_BIND | MS_REC, then a remount with MS_REMOUNT | MS_BIND | MS_RDONLY, returning false if either fails. I still need to check that every target including this header defines both macros. A test should confirm that both checkout directories exist and are read-only inside the sandbox.